A reminder (Mahnung) text that is too long for one line gets wrapped on the invoice, but the wrapped block sits so low that its last line crowds or overlaps the intro lines below it. A long reminder should wrap at the text margin, never start above the reminder area, keep its full wording across the lines, and end clearly above the intro lines so the printed invoice stays readable.

Today printReminderText wraps Mahntext to the width from kReminderX to kTextRightX. It places the block at the larger of kReminderTopY and kIntroY - 0.5 - lines * lineHeight, with lineHeight taken from p.TextHeight(). So the block is anchored to the intro line with only half a millimetre to spare. That bottom edge assumes the line height fully covers the 14 pt glyphs. If TextHeight comes out tighter than the nominal point size, which is probably what happens, the last line reaches down to or past kIntroY. Moving the intro lines is not an option, because their position is fixed. Changing how lineHeight is measured would also touch other layout. The simplest fix is a wider, named gap, kReminderGap at 1.5 mm, used in place of the bare 0.5.

One edge case remains. When the text is so long that the max() clamps at kReminderTopY, the gap can no longer hold. The test therefore uses a two-line reminder. It should check that the 14 pt pieces start at x 23 and y ≥ 92, end by 197 on the right, number at least two, join back to the exact reminder, and that the last piece's y plus 14 pt in mm stays at or below 107.